In the tread wear test, one EXPECT_NEAR call is wrapped in a way that does not match how the formatter lays it out under the project's line-length setting. Reflow it to the formatter's output so format checks pass and later edits do not pick up unrelated whitespace churn.

In SlidingWearsTheLanesDownToTheirFloor, the EXPECT_NEAR that compares the thickness lost by lane 2 of sector 4 currently breaks after its first argument. It puts the expected value, TyreCompounds[5].wearRate * share / set().heatCapacityWidth, on a continuation line together with the 3e-9 tolerance. The formatter probably allows a longer column limit here. With that limit, the measured and expected expressions fit on the first line and only the tolerance wraps. So the check flags this statement even though nothing about its meaning is wrong.

I only reflow the whitespace. The arguments, their order and the 3e-9 tolerance stay exactly as they are, and the neighbouring contactHeat and sector 5 assertions are untouched. I don't pull in the helper or restructure anything, because that would hide the reformat inside a logic change. Nothing else needs editing. The test should pass as before, and the formatter should report no diff for this statement.